The benchmark code builds search queries in several different ways. The query-set file has its own private helper. The merge and record micro-benchmarks use brace initialisation, which depends on the order of the struct's fields. The search runner fills in fields one by one for queries it reads from a file. If a field is added or moved in the query struct, these call sites can quietly drift apart or start setting the wrong field. I want one shared way to build a query, with the same defaults everywhere (no exclusion, no near-by distance), so every benchmark builds queries consistently.

At present the query-set file defines a helper called `Query` inside an anonymous namespace. It takes an id, a group, the query text, and optionally a join (default `Join::And`), a variants flag (default false) and a kind (default 0). It fills a `BenchQuery` and leaves every other field at its default. `QuerySet` and `NearQuerySet` both go through this helper, but because it is file-local nothing else can use it. The micro-benchmarks write `BenchQuery{"merge", "merge", text, join}` and `BenchQuery{"x", "x", keyword}`. Those positional aggregates only work while the struct's leading members stay in exactly that order. `RunSearchBench` assigns `id`, `group` and `text` by hand for each line of a query file.

The struct has already gained fields such as `near`, with a comment that 0 means none. So the cost of this scattering is real. Anyone who inserts a member ahead of `join`, or reorders the members, breaks the aggregate call sites in ways the compiler may not catch if the types happen to convert. I want every builder to go through a single function that names its parameters and documents the defaults.

My plan is to promote the helper into the shared header, next to the `BenchQuery` struct and the `NearQuerySet` declaration. The comment about fields keeping their defaults moves with it. The name `Query` is too generic for a namespace-scope function in a header that several translation units include, so I will call it `MakeQuery`. I considered giving `BenchQuery` a constructor instead. That would stop the struct from being an aggregate and would affect every other place that default-constructs it and assigns fields, for example inside the helper itself. A free function leaves the struct alone.

Default arguments have to go on the declaration in the header. The out-of-line definition must not repeat them, or it will not compile. So the definition keeps the same parameter list with the defaults dropped, and it leaves the anonymous namespace. Every call in `QuerySet` and `NearQuerySet` changes name only; the argument lists stay identical. The suffixing of ids in `NearQuerySet` with the distance, and the assignment of `near`, continue after construction as before.

The other call sites change as well. `BM_Merge` and `BusiestRecord` switch from brace initialisation to the function. The file-reading loop in `RunSearchBench` collapses to a single `push_back`. There is one subtle point in that loop: the id includes `set.size() + 1`. The argument is evaluated before `push_back` runs, so the numbering stays the same as with the old code, which computed the id before pushing. Any other place that builds `BenchQuery` positionally probably also needs a look, so that nothing still relies on field order.

A test should confirm that the query sets are unchanged. The same ids, groups, texts, joins, variant flags and kinds should appear in the same order, with `near` still at its default outside the near set. Queries read from a file should get ids numbered from 1 in line order, with group `"file"`. A query built through the function, with only the required arguments, should match one built by default construction plus assignment of those three fields.